When json-c or the type library cannot allocate, the document split and join treat the failure as a refused value. The caller then gets a misleading reason such as "not a value of the node's type" or "value is not valid for its type", or a null is passed on without a check. Out-of-memory should be reported as out-of-memory. No value should ever be refused because an allocation failed.

Today json-c constructors like json_object_new_array, json_object_new_int64 and json_object_to_json_string return null when they cannot allocate. The library's ds_jo_to_c and ds_c_to_jo also give null, both for a bad value and for a failed allocation. Callers mostly read null as a refusal. One place does return "out of memory" as the refusal reason. Others do not check at all: json_object_array_add's result is ignored, and a null string goes into std::string. Also, set_error itself takes std::string by value. Building its arguments can throw, so it cannot be the thing a std::bad_alloc handler calls.

I'll give this shared header two small helpers. One wraps a json-c call that returns a pointer and throws std::bad_alloc on null. The other, used after a library call that refused, throws if errno is ENOMEM. Callers set errno to 0 before such a call. Refusals that are real still go through why_json or the existing reasons. I'll make set_error noexcept over string_view so the outer handlers can report the failure safely; its definition elsewhere needs the same change. The array add must release the element only after it succeeds. Tests should inject allocation failure and check that the result is out-of-memory rather than a refusal, and that a refusal is still reported as a refusal when errno starts out stale.